When a database file gives an id such as "abc" for a material, construction, window or shading type, or a layer's materialId, the reader silently treats it as 0 and loads the wrong thing. Malformed ids should be rejected with a clear "Invalid value for attribute" error, while a missing id stays allowed.

Today every readXML parses ids with attributes.value("id").toUInt(nullptr, 10). Any failure collapses to 0, so a typo, a word or stray text becomes id 0 with no warning. A layer's materialId has the same problem. The other attribute helpers, such as readDoubleAttribute, already report unreadable text through raiseInvalidAttribute. I want one shared helper that returns the id, next to readDoubleAttribute and readIntAttribute. I prefer that to patching each call site with its own ok flag.

The helper returns 0 at once if the reader already has an error. It trims the text before parsing, so " 5 " counts as 5. It raises only when the attribute is present and unparsable. A missing id still gives 0 and is left to the caller to judge, which keeps optional or absent ids working as before. I need to update ShadingType, WindowType, Material and ConstructionType, including the layer loop, and declare the helper in the header with its contract. Tests should pin down these cases:
- valid, padded, missing and negative or word ids
- that the error is raised for the bad ones
- that each returns 0.